The comparison test between the first-product table and the full generation only builds projects where every system type has every kind switched on. Real projects often have some kinds off, or none at all, and the grouped check has to report the same as the full generation in those cases too. Extend coverage to those projects and make the check agree.

Today the randomized test gives every system type the flags 511 | 512, so all kinds are on. That means the table and the full generation are only compared when every member checks intermodulation products. Types with only some kinds on, or with none, never reach the table path. The grouping code shows the gap. GroupProducts derives windows from IMWindowsOf and passes them straight to IMFirstTable::Pays, with no separate case for an empty window list. So a group in which no member checks intermodulation is probably handled poorly, or at least without meaning. I give that case its own branch: a ProductIndex with neither tracker nor table. I also update the ProductIndex comment so it covers the table's products as well as the tracker's.

For the test, I keep most types fully on, so the heavy table path is still exercised. About one in four gets flags drawn from rng() % 1024. That covers partial subsets, the empty set, and the 512 bit alone. The widths and the zone share stay as they are. The test should pin down that, for every such project, the check reports exactly what the full generation reports. This must hold when kinds are off, and when whole groups have no windows.